The command-line renderer writes processed audio but gives no way to see what the processing did to the stereo image. Users want to ask for a PNG picture of the stereo image before and after, written next to the render with `--plot`, and to make it larger for HiDPI screens with `--plot-scale`. The arguments must be checked up front with clear messages. The scale may only be used together with a picture and must be a number from 1 to 2. The picture cannot go to standard output. An empty `--plot` value must say what is missing.

The argument parser already reads every option into RenderOptions and turns bad input into plain messages, which this test file checks case by case. I am adding two values to that struct. plotPath defaults to an empty string, and with `--out-dir` it names a folder. plotScale defaults to 1.0, and maxPlotScale caps it at 2. The other path options go through one loop that rejects empty values with "needs a file name", or "needs a folder name" for `--out-dir`. I add `--plot` to that loop, so an empty `--plot=` is handled like the others. When `--out-dir` is present, the message says folder instead of file.

The scale is read as a decimal with the existing parseDecimal, not as a float conversion that throws. That way "big", 0.5 and 2.5 all get the same "must be a number from 1 to 2" message. The range check comes before the check that `--plot` is present. A scale given without a picture fails with "--plot-scale goes with --plot". A path of "-" is refused because a PNG has no place on standard output. The render side also needs work. The picture joins the files that get written, so the same-file check covers the output, the save-state file and the picture, not just the first two. A missing parent folder is reported up front, because the picture is written last.

The tests should pin down several things. Both options are read in the full-options case, with the scale exactly 1.5f. The defaults are an empty path and 1.0f. Each failure case needs its own message: out-of-range and non-numeric scales, a scale without a picture, "-" as the path, and an empty `--plot` both with and without `--out-dir`. For those last two I only match the "--plot needs" prefix.